When the emulated screen's content slides sideways, as in a push or a shake effect, the terminal renderer writes every changed cell of each affected row again. A shift of a few columns changes nearly every cell, so nearly the whole screen is resent for what is really a small move. Rows that moved sideways should instead be moved on the terminal, with only the columns that came in written. This must also hold when the screen is centred in a wider terminal. The point is to keep output small during these effects.

The cell diff compares each target cell with the one the terminal shows at the same position. A row shifted by k columns therefore differs almost everywhere. The renderer already avoids this for vertical moves: it finds bands of rows whose content matches shown rows at an offset and scrolls them. Nothing like that exists for horizontal moves. Terminals can delete characters (DCH, final byte P) and insert them (ICH, final byte @) within a line, and that is the sideways counterpart. A row that matches the shown row at a column offset can be shifted in place, and the diff then only has to write the cells that came in.

In the test, the wire decoder `take_apart` accepts only the final bytes in "mHGCDABJhlr" and flags anything else as an unexpected control sequence. Once the renderer sends DCH or ICH, that list needs P and @, or every shifted frame reads as an error. The new test also uses std::copy, std::copy_backward and std::count, so it needs <algorithm>.

The test should cover shifts in both directions and a centred screen. I plan cases for 80 columns with k of 3 and -2, and 96 columns with k of 4. The frame stores two entries per cell, 160 per row, so moving the row by 2*k entries shifts it k cells. The incoming columns get a marker 'n' with attribute 0x0A. Three checks follow. First, the decoder reports no error. Second, check_direct agrees with the emulated grid, which catches a wrong shift or pen state. Third, exactly 25*|k| 'n' characters are printed, so only the incoming columns are rewritten.

The printed total needs some slack. In a 96-column terminal the screen sits between surround columns, and a DCH or ICH drags whatever lies beyond the screen along with the row. The surround's edge on each side therefore probably needs rewriting too. Terminals also differ in what colour they fill deleted or inserted cells with, which is why the existing scroll path leaves blanked cells for the diff to write. So I bound printed characters at 25*5*|k|. That is tight enough to fail if whole rows are rewritten, and loose enough for those edge cells.